The sample-buffer life-cycle benchmark defines its own replacement operator new and delete, plus a global allocation tally, directly in its source file. Any other benchmark that wants to count allocations per iteration has to copy that block, with its malloc/free pairing and the workaround for the mismatched-free warning. The counting should live in one reusable place so that every benchmark measures allocations the same way. This benchmark's "allocs" and "heap_blocks" counters must report exactly as they do today.

Right now this file replaces the global operator new so that every call bumps a relaxed atomic GAllocations and then takes its block from malloc, throwing bad_alloc on failure. The two operator delete overloads forward to a noinline FreeBlock. That helper exists only to stop the compiler from flagging free() on memory from operator new as mismatched once it gets inlined into a delete expression. TAllocationCount reads GAllocations directly when it is constructed and again in Report, and the difference becomes the "allocs" counter averaged over iterations. None of this is specific to smart buffers, yet its counter sits in an anonymous namespace where nothing else can reach it.

I plan to move the replacement operators and the counter into a shared bench header and keep only a read accessor visible to callers. TAllocationCount will call bench::AllocationsSoFar() at both points. That keeps the counter itself private and stops callers from loading the atomic with whatever memory order they please. The header comment at the top of the file also needs to say where the counting operator new lives now. The file's note that it is its own executable still matters. Replacement global operators may be defined only once per program, so the shared header is fine as long as each benchmark executable includes it from exactly one translation unit. That limit is worth stating in the header. Defining the operators inline in a header is not allowed for replacement functions, so I still need to check how the header handles that, for example through a matching source file linked per executable.

The operators must behave exactly as before: a size of 0 maps to 1, bad_alloc is thrown, both delete forms are covered, and the noinline free stays. To check the result, the benchmark should still report 0 allocs and 0 heap_blocks per block once the pool is warm. I also want to confirm that the counter still increments at all, for example by seeing a non-zero count on the first cold iteration.